The card-image generator can only make dense text cards whose lines all fall in a single month, with each run of lines starting at a random moment. A real logger's card looks different: it covers years, and each day file is written in order, one after another. Without such an image we cannot exercise or time the scan and the day-file sort on a realistic multi-year card. I want a `make_card text-years` mode that takes the same arguments as `text-dense` and fills the image with lines that move forward in time across months and years. The existing `text-dense` output must stay as it is.

Today `make_dense_text_image` alternates gaps and runs. A gap is sometimes foreign data, then zeros up to a 4 KiB cluster boundary. A run is 64 plus `random.below(4033)` lines. Each run starts at a random second of the month given by `--month`, and later lines step forward by `random.below(4)` seconds, wrapping to 0 at the end of the month. Every line is formatted with the options' year and month. So the whole image, however large, lands in one month, and runs from different moments of it are interleaved on the card. A scan of it yields at most one month of day files, each assembled from scattered runs and therefore out of order. A card that a logger filled over years looks nothing like that. It has many more day files, each written in order, and probably takes a different path through the day sort and through the scanner's date lookups. That is the case I want to generate.

I don't want a second generator that copies the gap and cluster logic. I'll give `make_dense_text_image` a flag, `in_time_order`, and dispatch `text-dense` with false and a new `text-years` mode with true. The month a line belongs to moves into a local copy of the options, `now`, and `format_text_line` gets `now` instead of `o`. In the old mode `now` never changes, so the lines come out exactly as before. The random path there must stay untouched: the same `below(month_seconds)` draw at the start of a run and the same `below(4)` step with the wrap. Then existing seeds still produce byte-identical `text-dense` images.

In time order, a run starts at `clock`. That is the second where the previous run stopped, and for the first run it is the first second of the given month. Each line steps by 1 plus `random.below(8)`, so lines are 1 to 8 seconds apart and strictly increasing, never repeating a second. When `second` reaches `month_seconds`, I subtract the month length rather than resetting to zero, so the overshoot carries into the new month. Then I advance `now.month`, roll the year after December, and recompute `month_seconds` with `days_in_month` for the new month, which takes care of leap Februaries. Time keeps moving across the gaps between runs, which matches a logger closing one file and opening the next.

The upper limit matters. The scanner caches date bounds for 2000 through 2030, so lines beyond 2030 would not be realistic input. Past that year I'll `fail` with a clear message instead of writing them. The average step is about 4.5 seconds per 38-byte line, plus gaps, which comes to roughly 3.4 years per GiB. Starting early enough therefore leaves room for sizeable images.

`clock` is updated after every run, including the last one cut short by the room check. That value is never used, but it keeps the loop uniform. The header usage comment needs an entry for `text-years`, and the `main` dispatch needs the new mode.

A test should check four things. `text-dense` images are byte-identical to before for a fixed seed. In a `text-years` image, the timestamps across the whole image strictly increase and cross month and year boundaries correctly, including a leap February. The first line is at the start of the given month. An oversized image fails with the 2030 message.